Two album benchmarks each hand-build the same album settings: program and output folders, the index, frame and thumbnail page names, thumbnail size, spacing, grid and label height, and the render flag. The copies can drift apart, and then the two benchmarks would quietly measure different albums. Both should get these settings from one shared place so they always match.

In main, this benchmark builds a default ProgramValues and then sets about ten fields by hand. It sets ProgramFolder from the temporary directory with a trailing slash and OutputFolder from out. The page and thumbnail names are "myalbum.htm", "myalbum_frame.htm" and "myalbum_thumb.jpg" under out. Thumbnails are 80 by 80 with 15 spacing, 4 per row and 4 rows, label height is 15, and RenderNeeded is true. The generateAlbum helper in the other album benchmark repeats the same block. I am already pulling timeIt into benchphotos.h for the timing benchmarks. The cleanest fix here is a matching header, bench/benchalbum.h, with BenchAlbumValues(programFolder, out) returning a filled ProgramValues, so values can be set up in one line.

The caller still owns the trailing slash on the program folder. This file passes dir.path() plus "/", and the other passes programFolder unchanged, so the helper must not add a separator. Fields set after construction must still apply on top, such as the Nav*Image loop here. It will need a check that the values come out the same as before, probably by confirming that both benchmarks still write the same index and thumbnail files.